The game database loads by reading the header of every .qbg file in the games folder. Some files there are not game files at all: a multi-gigabyte file with no line end, an overlong first line, a named pipe, or a link to a device. Today one of these can stall or exhaust the scan. Each such file should be skipped, and every valid game around it should still load.

TGameDB already tolerates a damaged header: a file whose count line is "not a number" drops out, and Alpha and Zeta still list. That covers bad content in an ordinary small file, not bad file kinds or sizes. The header reader probably reads lines without a limit. On a huge file with no line end, a line read keeps growing its buffer until memory runs out, and /dev/zero never ends at all. A FIFO blocks on open or on read because no writer comes. So the scan has to refuse anything that is not a regular file after following links, and it has to stop after a fixed number of header bytes (kMaxGameHeaderBytes, which the test refers to, probably still needs to be defined). Checking only the file size is not enough. It does not catch a FIFO or a device, and a large regular file may still have a valid header.

The new test puts all four cases between Alpha and Zeta and expects exactly those two names. The huge file is made sparse with truncate so it costs no disk space. The long file is kMaxGameHeaderBytes + 10 bytes of 'x'. The FIFO must not hang the test, and the symlink to /dev/zero must be rejected rather than read. The test also needs sys/stat.h and unistd.h.